When a long multi-part reply loses some datagrams while the others arrive, the client treats the request as unanswered. It marks the server silent, doubles its wait, and throws away the parts it already has. The fix should keep the received parts, ask again after the shortest wait, and leave the server counted as answering.

Today, when CheckAsked finds a request with no whole reply within its wait, it does three things: it sets the server to Silent unless the state is Refused, it doubles a.Wait up to CONST_REPLY_WAIT_MAX_MS, and it calls Ask. Ask then resets the reassembly. ReceivePart already pushes Since forward for each part, but a reply missing one datagram still ends up on this path. The server is plainly answering there, so backing off only slows recovery, and losing the parts wastes them. My fix is a Progress flag on TAsked. ReceivePart sets it and Ask clears it. When it is set, the retry uses CONST_REPLY_WAIT_MS and does not touch the server state.

Ask should reset Reply only on a first ask, when Asking is false. On a retry the kept parts stay, and the resent reply fills the gaps. The reassembly probably starts afresh if a part differs, which still needs checking. A test should deliver parts 0 and 1 of a four-part reply and check that each is followed by a retry at exactly the shortest wait. It should check that the state stays Answering, then deliver parts 3 and 2 and expect one whole reply.